When the server starts and cannot open one of its journals, the receive journal or the send journal, it has to stop instead of running on. Without them it cannot keep what it acknowledges or what it owes the network. The stop should be orderly, with exit code 1, and should name the journal and the reason in the log and on standard error, so an operator sees at once why start-up ended. Pin this down with a test.

The server process tests already start a real server from a ProgramFolder with a free port and read its log. Nothing there checks what happens when a journal file cannot be opened, and how start-up handles that failure today still needs a look. The simplest way to force a failure is to create a directory at the exact path where the journal file belongs, under the folder's Journal directory. The open then fails with "Is a directory" on any machine, with no permission games. I run both journals in one test with a SCOPED_TRACE per file. Each case gets its own ports and folder, so one run cannot affect the other.

The test has to show several things. The process finishes within kWaitMs and exits normally with code 1, so it is a planned stop and not a crash. The log holds the start-up line exactly once. For the receive journal that line is "Start-up ended at step 13, the program ends : Receive journal " and for the send journal it is step 15, each followed by the journal's path and ": Is a directory". The same line also appears on standard error. Building the expected text from the real path ties the message to the file that failed. If the start-up steps are renumbered or the wording changes, this test has to change with them.